When a screen opens as a modal dialog from the main window, it can cover the main window's status line. Any message shown there, such as a validation error, becomes unreadable. Screens should open where the status line stays visible, and should still stay on the available screen area.

Right now runScreenCommand creates the screen, fills it, and calls exec() when fill succeeds. It never sets a position, so the window system centres the dialog over its parent. A dialog about as large as the main window then sits right over the status bar. The fix I want is to move the screen once, just before exec(), and only in the success branch. I'll keep the geometry rule as a pure function of the frame size, the window frame, the status line's top edge and the available area, so a table test can check it without a display. My plan is a small helper that takes the real widgets and calls that function. Its order of preference is above the status line, then below the window, then to the right, then to the left, and finally the top of the available area.

There are some edge cases. The window argument may not be a visible QMainWindow, and in that case the helper does nothing. The dialog's frame size isn't known until it is shown, so I'll estimate it from the main window's frame margins. Horizontal centring is clamped into the available area. Tests should check each fallback case but the left one, and one end-to-end check should confirm that a shown screen larger than its parent does not overlap the status bar.